Forms have no main menu today. A TMainMenu cannot be attached to a form, nothing shows a menu bar at the top of the window, Alt plus an accelerator letter does not open a top-level menu, and key presses only reach the form's OnShortCut, so menu item and action short-cuts never fire. Actions also never refresh their state while the application is idle. I want a form to show a menu bar from an assigned TMainMenu, open its menus by keyboard, and route short-cuts to menu items and the form's action lists. This is basic behaviour for ported VCL applications.

Right now TCustomForm::IsShortCut only calls OnShortCut and returns whatever handled says. CMDialogChar passes the character to the controls and stops there. No form-level field holds a menu, and the client area is the whole window, so nothing reserves room for a bar. TApplication::Idle runs OnIdle and nothing else, so an action's OnUpdate never runs unless someone calls it. Control-side action links (SetAction, InitiateAction, Click running the linked action) are arriving elsewhere, but the form and application still have to take part before menus and actions behave as users expect.

I'll store the menu as a TWeakRef<TComponent> FMenu, so a freed menu component leaves the form pointing at nothing rather than at freed memory. Menu() casts it back to TMainMenu. SetMenu refuses a menu that another form in Screen already uses and throws EInvalidOperation with the menu's name, as the VCL does. The Qt side of the bar lives in the menus file behind three free functions: BuildMenuBar returns the bar's height, PlaceMenuBar lays it out, and OpenMenuBarItem drops a menu down. I declare those locally in the qzgui namespace so this file needs no Qt menu headers. MenuChanged rebuilds the bar only when a handle exists, and calls UpdateNonClient only when the height changes. CreateWnd calls MenuChanged when a menu was assigned before the window existed.

For the bar's space I want to stay with the non-client model and not add a child control, because aligned children and ClientRect should stop at the bar without special cases. So WMNCCalcSize moves r->Top down by FMenuBarHeight after the default handling, and WMSize places the bar again after each resize. Both need entries in the form's message map.

In CMDialogChar the controls still get the character first, and I stop if m.Result is set. Otherwise I look at bit 29 of LParam, the context code that marks Alt, and match the character with IsAccel against the top-level items that are visible and enabled. The first match either opens its menu and sets Result, or I return anyway so a later item with the same letter is not tried.

IsShortCut keeps OnShortCut first and returns as soon as it handles the key. Then I build the TShortCut from the key code and the key-data shift state, plus Shift and Ctrl from GetShiftState. A zero short-cut returns false. A menu item's handler can free the form, so I hold a TWeakRef guard and return true without touching the form if it is gone. After the menu, each TCustomActionList among the form's components gets the key. In Idle, ActnList::UpdateAllActions runs before OnIdle inside try/catch with HandleException, so one failing OnUpdate does not stop the loop. InitGui calls Menus::InitMenus so the menu layer sets itself up, which probably covers the edit context menu that a test now restores through it.

Tests should cover these cases. Assigning a menu shrinks the client height, and assigning nil restores it. Giving one menu to two forms throws. Alt plus a letter opens the right menu, and ShownPopupMenu lists its items. A Ctrl short-cut fires the menu item, and an action list's short-cut fires when no menu item claims the key. A handler that frees the form does not crash. An action's OnUpdate changes a linked control's enabled state after idle.